Scanning the rows for the start and end of foreground runs is slower than it should be on images with many short runs. Every run costs two separate scans of the row's cells, and each scan starts over, either with the wide AVX2 blocks or eight bytes at a time, before falling back to single cells. The wanted outcome is that each row's cells are classified once, and runs are then located cheaply. Borders found and the order of callbacks must not change. This matters because this scan is the hot loop of border following for noisy or dense images.

At present `trace_rows` calls `find_cell` twice per foreground run. The first call finds the first non-zero cell at or after `x`, and the second finds the first zero cell after it. Each call reads the row bytes again. With `wide` set it first skips 32-cell blocks through `skip_blocks_avx2`, then steps eight bytes at a time with a SWAR test, then one byte at a time. When runs are short, almost every call ends inside its first block or word. Most of the work is therefore setup and repeated loads. The AVX2 path is also wasted, because it returns as soon as it finds a hit.

The existing comment already states the fact I can build on: tracing re-marks foreground cells but never turns a cell into background or back. So the foreground/background split of a row is fixed for as long as that row's borders are traced. I can compute a one-bit-per-cell mask for the row once, before the run loop, and answer both questions from it. Each answer is a masked word plus `countr_zero`, stepping a whole 64-cell word at a time. I could instead tune `find_cell` further, for example by caching the last AVX2 block. But that still re-reads bytes and keeps two code paths for "want zero" and "want non-zero". With a mask, the background search is simply the foreground search with the word XORed by all ones.

To build the mask, AVX2 takes two 32-byte compares per 64-cell word and writes the complement of the zero masks straight into the word. The rest of the row goes eight cells at a time. On little-endian machines with a full eight bytes, I get each byte's non-zero flag in its top bit using `((word & 0x7f..) + 0x7f..) | word`. Adding 0x7f to the low seven bits never carries out of the byte. Then I shift the flags down and multiply by 0x0102040810204080, which gathers the eight flags into the top byte in cell order. Otherwise, including the short tail and big-endian machines, a plain loop sets one bit per cell. Because the scalar chunks start at multiples of eight, the eight bits being written never straddle a 64-bit word.

Edge cases need care. Bits past the width are never set, since the words start zeroed and the tail writes only `n` bits. In the flipped background search those bits read as set, so the result must be capped at `width_`. The scan also must not go past word `(width - 1) / 64`. The vector holds `width / 64 + 1` words, so when the width is a multiple of 64 there is one spare word that stays zero and is never scanned. The call for `first + 1` can equal the width, so the scan returns the width at once when `from >= width_`. The mask is reloaded for every row, and every word in range is overwritten, so nothing stale from the previous row remains. I need `<algorithm>` for `std::min`.

The run-handling logic after `first` and `end` stays as it is. Only the source of those two indices changes, and the comment in the loop shrinks because the invariant now lives on the mask class. The old `wide` flag goes away, and `load` checks `cpu_has_avx2()` itself.

The random-image test currently uses widths up to 40, which never reach a second mask word and never reach the 64-cell AVX2 path. I will widen it to up to 150 cells, so rows span one to three words. That exercises runs crossing word boundaries, partial last words, and the capping of the background search at the row end. The test still checks that contours are closed neighbour chains on foreground cells.